The draw-tool tests check drawn points in two different ways. Some use a local point macro that always applies the same fixed tolerance and cannot take an extra message after it. Others wrap a plain `Near` check in `EXPECT_TRUE` and hand-write the failure text each time. The line tool tests use both styles. I want one point assertion used everywhere. It should take the tolerance explicitly, say which point it got and which it wanted, and accept extra context such as an anchor index. This keeps failures readable and the tests consistent.

In the line tool tests, the fixture's helper checks a drawn line's two end anchors. It does this with `EXPECT_TRUE(Near(path->segments[i].p, ..., tol))` and then streams the actual coordinates by hand. The individual tests use `EXPECT_POINT`, which is defined in the shared draw-tools header. That macro wraps the same `Near` call in a `do { } while (0)` block and builds its own "(got) is not (want)" message. It always relies on `Near`'s default tolerance of 1e-3 and never passes one.

Both styles cause problems. Because `EXPECT_POINT` is a statement macro, nothing can be appended after it with `<<`. So any test needing context, like the arc tests' "anchor i" or the depth-shape tests' `what`, falls back to the long `EXPECT_TRUE(Near(...))` form and rewrites the message. Its tolerance is also hidden, while the other form passes one explicitly. Two idioms for one check is the thing to remove.

I'll switch every point check to `EXPECT_PT(point, h, v, tol)`. It takes the tolerance as a parameter and works as a normal gtest assertion, so `<< what` can follow it. The depth-shape centre check will rely on that. I considered giving `EXPECT_POINT` a tolerance argument instead. That still leaves it unable to take `<<`, and it stays local to the draw tools, even though the fixture is moving onto the shared plugin session fixture. Where exactly `EXPECT_PT` is defined, and that it prints both points on failure, still needs a look before I rely on it. The default tolerance becomes a named constant, `kTol = 1e-3f`, in the draw-tools header, and `Near`'s default argument uses it. Call sites write `kTol` so the tolerance is visible where the assertion is.

The value stays 1e-3, so none of these assertions gets stricter or looser. The line tool checks cover anchors and also the `in`/`out` handles of retracted and kept ends, including the merged path's `segments[2].in`. All of them are `AIRealPoint`s, so the same assertion fits. The helper's own `tol` parameter is passed straight through instead of being replaced by `kTol`, so callers that need a different tolerance keep it. Any comments trailing the assertions, such as "retracted", "kept", and "the order of the path is kept", stay as they are.

Other files need the same work. The arc, trim and depth-shape dialog tests get the same replacement. The arc helper's hand-built message shrinks to just the anchor index. The depth-shape centre check first puts the midpoint into a named `AIRealPoint` and then asserts on it. Once nothing uses `EXPECT_POINT`, the macro comes out of the header. The fixture itself moves to `plugintest::PluginSessionTest`, which drops the host, driver, and doc setup along with `Alerts()`. Any remaining callers of `Alerts()` will probably need to find it on the shared fixture, and I need to check that it exists there.

This is a test-only refactor, so the current tests should pass unchanged at the same tolerance. What I want to confirm by hand is the failure output. A deliberately wrong expected coordinate should name both the actual and the wanted point, and anything streamed after the assertion should show up too. That is what the old hand-written messages gave, and it must not be lost.